The dialog key tests only ever press the main Enter key. The keypad's Enter reaches the dialog differently on each backend: on Windows it sets the extended-key bit, and on Qt it is Key_Enter with the keypad modifier. So nothing shows that it also clicks the default button. A test should prove that the keypad's Enter in a field behaves like Enter.

The test driver's Key enum has one Enter. On Windows, PostKey sends VK_RETURN with plain lParam values. On Qt, Press sends Qt::Key_Return with no modifiers. A user on the numeric keypad produces a different event on both backends. The dialog's Enter handling could compare on Key_Return or ignore the extended bit and miss that event, and no test would notice.

I will add KeypadEnter to the driver's Key enum, placed right after Enter. Both code tables are indexed by the enum's value, so each needs a new entry at that same position: VK_RETURN again on Windows, and Qt::Key_Enter on Qt. PostKey gets an extended flag that ORs the extended-key bit into lParam. Qt adds KeypadModifier. I'd rather use a distinct key than a flag on Press, because it reads plainly in the test table.

For the test, I'll switch the IP-field case to KeypadEnter instead of adding a new case. That keeps plain Enter covered by the edit and combo cases. The case should pin down that the dialog ends with IDOK and that the default button is clicked once.